Pages hosted in the main panel each build their own controls by hand. Every page repeats the same push-button, date-picker and label setup, and each wires the side tabs of its siblings one by one. A page knows only the name of its background picture. It does not know its module number or which tabs are drawn down its edge. Button clicks also do not all go through the common error handling. I want one place that describes who a page is and its sibling tabs. I want pages to lay out controls with shared helpers so that every handler's uncaught error reaches the standard box.
</reasoning_effort>

Today Page holds only m_skinName, and the constructor takes just that string. Side tabs come from a local SideTab class, a QLabel subclass with a pointing-hand cursor. Its mouseReleaseEvent treats a left-button release inside its rect as a click, then closes the page and calls openModule. Pages such as Tlsbb build their own QDateEdit pickers and labels in private lambdas. They set display format and calendar popup each time and list their side tabs by hand. Each page therefore carries the same boilerplate. Clicks wired straight to slots bypass the dispatcher, so an uncaught error in a handler can miss the standard error box.

I'll give Page an identity: the skin name, the module number and the side tabs top to bottom, with the page's own tab among them. A page table can then provide it, so a page builds its siblings' tabs in a loop and skips the one whose module matches its own. I keep the string constructor by delegating with a PageIdentity carrying only the skin name. Its module defaults to -1 and it has no tabs, so existing callers keep working and add no sibling tabs. skinName() now reads from the identity, and create() uses it.

For clicks I'd rather not keep two mechanisms, the SideTab release logic and the button signal. I'll use a ClickArea widget with a clicked signal, assumed to keep the old press-and-release-inside rule and hand cursor. That needs checking in clickarea.h. Both addButton and addClickArea then connect to a lambda that calls runHandler, so every handler goes through the dispatcher. addSideTab becomes an addClickArea whose handler closes and opens the module, and it still raises the tab. Capturing this is fine because the opener only creates or shows pages and frees none, as the old comment noted. A member-function template overload of addButton lets pages pass &Tlsbb::Button43Click directly. addLabel sizes the label to its text at a point. addDatePicker fixes the yyyy-MM-dd format with a calendar popup, matching what Tlsbb did by hand.

Elsewhere, EntryPage and Tlsbb must take their identity from the page registry, and Tlsbb's hand-made range controls give way to the shared helpers. The QMouseEvent include is no longer needed here. The header needs forward declarations and the include of handlers.h for runHandler.

Tests should pin down several things. addSiblingTabs returns tabs in table order and omits the page's own module. A page built from a skin name alone gets no sibling tabs. A click on a side tab hides the page and requests the right module. A throwing handler behind addButton or addClickArea reaches the dispatcher rather than escaping the event loop. addDatePicker shows the yyyy-MM-dd format with a calendar popup. addLabel places its top-left corner at the given point.